The `output` command takes only a tone frequency and a speed from the command line. The keying options, rise time and effective (Farnsworth) speed, can only come from saved settings. Users want to set them per run from the command line, falling back to the settings when omitted and bounded to values valid for the speed in use.

Today BuildOutputRequest parses `output [TELEGRAM.txt] [--freq HZ] [--cpm N] [--out DIR]`. The tone comes from the flags or else the settings, the output root comes from --out (which must name an existing folder) or the program folder, and the telegram comes from the file or the sample. The keying options probably come only from the settings store. I am adding `--rise-ms MS` and `--effective-cpm N`, with the same fallback as --freq and --cpm, so the request is built the same way throughout. I keep the signature and the variant return so a bad value still yields a CliRefusal with a message.

The main edge case is bounding. Valid rise time and effective speed depend on the character speed actually used, which may come from --cpm or from the settings. So I have to settle the speed first and then check or clamp the keying values against it. That applies whether a value comes from a flag or from stored settings, which may be stale for a new --cpm. Whether to refuse or clamp still needs a look at how the settings side handles it. Tests should pin down: each flag overrides its setting, an omitted flag falls back, an effective speed above the character speed gets bounded, and a malformed value gets refused. The help text and any usage strings elsewhere probably need updating too.